Checksum lines can only be written in one shape today: a hex digest, the plain algorithm tag in BSD-style lines, and names always escaped when they need it. That falls short of the GNU tools people compare against. I want digests to be printable in base64, with strict reading of base64 digests when checking so that one digest has only one accepted text. Lines for variable-length algorithms run at a non-default length should carry the bit length in their tag. I also want digest-only output with no name, and output without name escaping.

Right now FormatSumLine takes the digest as hex text and pastes it into the line unchanged. The line is escaped when the format is not Sfv, the output is not zero-terminated, and NameNeedsEscape says so. The Bsd case writes AlgorithmTag(algorithm) with no other detail, and every line ends in '\n' or '\0'. So a BLAKE2-style algorithm run at a shorter length gets the same tag as the full-length one, and a reader cannot tell the length from the tag. There is no way to write base64, leave the name out, or turn escaping off.

I will keep hex as the working form throughout and convert only at the edges. FormatSumLine still takes hex. When style.base64 is set, it encodes the hex through HexToBytes and then a plain three-bytes-to-four-digits loop, using '=' for padding. Base64ToHex goes the other way and returns hex through DigestText, which comes from digest_text.h, so a check can compare it with the computed hex the same way it does now. I could have passed raw bytes into the formatter, but IsHexDigest and the rest of this file already treat hex as the common form. Converting at the boundary keeps every caller as it is.

Base64ToHex has to be strict. It rejects empty input and any length that is not a multiple of four. Padding may appear only in the final group, no earlier than the third position, and only '=' may follow it. It also requires canonical text. If the unused low bits of a short final group are not zero, the input is refused, so "AA==" is accepted and "AB==" is not. Without that rule, several texts would map to one digest. When a group has all four digits, n is 3 and the bit check is skipped. HexToBytes and HexValue assume valid, even-length hex from our own digests: an odd trailing nibble is dropped and non-hex characters are not caught. That is fine for output, but the function should not be pointed at untrusted text.

For the tag, TagFor appends "-" and the bit count, 8 times digestBytes. It does this only when the algorithm's Facts mark it variableLength, digestBytes is non-zero, and digestBytes differs from DigestLength(algorithm). A value of zero means the default, so existing Bsd output stays the same. For nameless output I return the digest plus the terminator before any escaping, because with no name there is nothing to escape. The new escapeNames flag simply adds one more condition to the existing escape test.

SumLineStyle needs base64, nameless, escapeNames and digestBytes fields. The header needs declarations for HexToBytes, HexToBase64, Base64ToHex and TagFor, and escapeNames must default to true or current output will change. Option parsing has to set these fields. The check-line parser probably also needs to accept a tag with a length suffix and a base64 digest, and I still need to look at that. The options test that lists program names that should be refused is changing in step, probably because a new program name becomes recognised.

Tests should cover a base64 round trip for every padding case (zero, one and two '='). They should confirm that non-canonical trailing bits, '=' in the middle, '=' in the first two positions, and lengths not divisible by four are all rejected. For tags, a variable-length algorithm at its default length keeps the plain tag and at a shorter length gets "-" plus the bit count, while a fixed-length algorithm never gets a suffix. Nameless lines must end in NUL under zero termination, and turning escapeNames off must leave names with newlines unescaped.